Every device exchange takes the device record's lock through DeviceRecord::Hold. Today even an uncontended lock and its release cost an out-of-line call on the hot exchange path. Taking and releasing a free lock should cost no more than the mutex operations themselves. Waiting on a busy lock and the connection-admitting form can stay as they are.

Right now Hold(DeviceRecord&) and ~Hold are defined in the source file. The constructor tries try_lock and falls back to CallDeadline::lockDevice. The destructor unlocks when code_ equals DEVIO_RET_OK. Because both are out of line, every underRecord in the USB-key sender pays a call into this file, even when the lock is free. I want the constructor and destructor defined inline in the class. The slow path moves behind a private static waitForLock that stays here, so lockDevice's dependencies stay out of the header. The connection-admitting constructor is rarer, so it stays out of line.

The header probably shouldn't pull in the DEVIO return codes just for this. So the inline code compares against a literal 0, and I add a static_assert here that DEVIO_RET_OK == 0 to keep the two in step. held() already tests code_ == 0, so nothing changes in behaviour. A test should check three things. A free lock is held with code 0 and released at scope exit. A busy lock still gets lockDevice's code. A failed admit still unlocks.